Several parts of the codebase each parse little-endian binary data with their own hand-written helpers: the bitmap (DIB) decoder, the ELF version-note reader and the OLE Package object reader. Each repeats the same byte-assembly and bounds logic in a slightly different way, and the bitmap decoder works from raw pointer arithmetic at fixed offsets. I want all three to read through one shared, bounds-aware reader so the logic exists once and field layouts are easier to audit. Decoding results and error messages for valid and truncated bitmaps must stay exactly as they are now.

Today the bitmap decoder has two file-local helpers, `LE16` and `LE32`, that build values from a raw pointer. Header parsing indexes into the data at fixed offsets: the pixel-data offset at `base + 10`, and the info header fields at `info + 4`, `+8`, `+12`, `+14`, `+16` and `+32`. It also reads `planes` only to discard it with `(void)planes`. BITFIELDS masks come from a pointer to either `info + 40` or `base + pos`, and palette entries come from `c[0..2]` at `base + pos + k * entry`. Every read depends on size checks made elsewhere in the function, and the offsets are bare numbers with no link to the field names.

The ELF note reader and the Package object reader each have their own sticky-error cursor (`Cursor` and `Reader`). They are nearly the same thing written twice, differing in byte order support, in whether they copy data and in which reads they offer. I am replacing all of these with one shared reader. Here I switch to it and keep plain little-endian loads for the places where a cursor does not fit.

For the headers I want reads in order rather than at offsets, so the layout reads like the format. The file header skips "BM", the file size and the reserved field, then reads the pixel-data offset. The info header then reads size, width, height, planes (discarded) and bit count. Core headers use 16-bit fields, with height signed. Longer headers use signed 32-bit width and height. Compression follows only when `infoSize >= 20`. When `infoSize >= 36`, I skip the image size and both resolutions to reach `colorsUsed`, which lands on offset 32 as before. I bound the cursor by `size - infoAt` rather than `infoSize`. That is fine, because each field is read only after `infoSize` has been checked to cover it, and `size >= infoAt + infoSize` is already enforced. I'll state that in a comment so nobody expects the cursor to be the guard here.

For masks I open a cursor over the whole buffer and seek to `infoAt + 40` or `pos`. The "colour masks are truncated" check still runs before any read, and `pos` still advances by 12 only in the short-header case. The palette cursor spans exactly `colors * entry` bytes, and the existing check just before it guarantees that is in range. Each entry reads blue, green and red, then skips `entry - 3`. That covers both 3-byte core entries and 4-byte quads with their reserved byte, and the packed value comes out the same as before.

I am deliberately not routing the per-pixel loop through a cursor. It already works from a row pointer whose bounds are settled before the loop, and a checked cursor per pixel would add overhead for no gain. So the 16- and 32-bit cases use shared `LoadLE16`/`LoadLE32` functions instead of the local helpers. The shared reader has to provide U8, U16, I16, U32, I32, Skip and Seek for this file, plus what the other two readers need: order selection, Unsigned, Bytes, CString, Remaining and Ok. I still need to check the header to confirm it offers all of these.

Tests should pin down unchanged behaviour. Cases to cover: a file with a BM header and a nonzero bits offset, a headerless DIB, a 12-byte core header with negative height (top-down), a 16-byte header without compression, and a 40-byte header with nonzero `colorsUsed`. BITFIELDS needs two cases, one with masks after a 40-byte header and one inside a header of at least 52 bytes. Palettes need both 3- and 4-byte entries. The truncated-header, truncated-mask and truncated-palette inputs should still throw the same messages.